In the dynamics window, pressing Tab inside the results table moves from cell to cell instead of on to the next control. The cells are read-only and cannot be selected, so keyboard users get stuck walking them. Tab should pass through the table to the next control and go round the window.

Grid1 in DynamicsWindow already has NoEditTriggers and NoSelection, so its cells hold nothing to act on. A QTableView keeps Qt's default tab key navigation, though, and once it has focus it takes Tab for itself and moves the current cell. Focus only leaves after the last cell, or never, depending on the wrap. The fix is to turn tabKeyNavigation off on Grid1, with a short comment. The table still takes focus in the chain, so it can be scrolled with the arrow keys, but Tab moves past it. I could drop the table from the focus chain with a NoFocus policy instead. That would lose keyboard scrolling, so I won't.

The test opens the example, focuses EngineBox1 and presses Tab on whatever has focus, up to 30 times, until focus comes back to EngineBox1. It checks that Grid1 got focus along the way and that the loop closed. Before the fix, focus would probably stay trapped in the grid and the loop would not return to EngineBox1.